A scene file can now describe each emitter in its own [[emitter]] table, mixing ordinary emitters and BulletML ones in any order. The HUD does not follow that order: it still lists the ordinary emitters first and the patterns in a separate table after them, and it names pattern faults as P0, P1 and so on. A player cannot match a HUD row or a fault to the emitter in the file. For such scenes the HUD should show a single emitter table in the file's order. A BulletML emitter should show its carrier's movement and its file's name. Faults should be named by emitter number. Scenes without those tables should look as they do today.

Today HUD_LINES builds up to two tables. When there are ordinary emitters, or no patterns at all, it prints a move/fire/flying/missed table for emitters 0 to emitter_count. Then, if there are patterns, it prints a pattern/flying/missed table whose rows use source emitter_count + p, then a rank line, then each player's faults labelled "P%d". That numbering assumes the sources run emitters first and patterns after. SCENE_EACH_BODY now walks scene.sources, and once the description orders its emitters, a source number is the emitter's place in the file. So the `flying` counts are indexed by that order, and the HUD's emitter_count + p arithmetic points at the wrong sources.

The signal I key on is `scene.desc.order` being non-empty. That is the same test the option checker uses to report "a good scene" with its emitter counts. When it is set, I print one table with the existing header and walk scene.sources in order, so source is both the row label and the index into `flying` and SCENE_MISSED. An ordinary source reads its emitter through `s.index` and shows the movement and firing phases as the old table does, with LISTINDEX and the names. For a BulletML source, the fire column takes the pattern's file name. The move column takes the carrier's phase when `pattern.rider >= 0`, and "-" when the root moves as its file says. I thought about keeping the two tables and only relabelling rows. But then an E-number would jump between tables, and the point is that the HUD reads like the file.

Column widths constrain the file name. The fire column is `%-11s`, so I cut the name to 10 characters and keep the blank that separates it from the flying count. The existing file_name already cuts at the 21 columns of the old pattern table. I take a further substring from that rather than change it, because the old pattern table still uses it. The row cap follows the old table's pattern. If there are more sources than VP_HUD_EMITTER_ROWS, I show one row fewer and spend the last line on "+ N more emitters".

Faults need the same treatment in both layouts, so I move the loop into a helper that walks scene.sources and skips non-pattern ones. It reaches the player through `s.index`, which is the pattern index. When the description is ordered it prints E and the source number; otherwise P and the pattern index. In an unordered scene the sources are the emitters and then the patterns in order, so this probably gives the same P lines in the same order as before. For ordered scenes, the pattern table is dropped: only the rank line and the faults follow the emitter table. For unordered scenes the old branches stay, with the pattern table and rank line as they are.

Things to check: `pattern.rider` must be a valid index into scene.emitters whenever it is non-negative, which the scene builder should guarantee. `flying` must be sized to the number of sources. The other consumers, such as the trace summary, are being moved to scene.sources at the same time, so the numbering agrees across outputs.

A test should build an ordered scene mixing both kinds. It should check that rows come out in file order with E labels, and that a carried BulletML emitter shows its carrier's phase while an uncarried one shows "-". It should check that a long file name is cut to 10 characters, that the overflow line appears once the cap is passed, and that faults read "E<n> line …". Another test should confirm that a plain built-in scene and a single-pattern scene produce the same HUD lines as before.